The telemetry feed keeps its own list of file placements beside the track it fills, and the track itself only knows where each file starts. Export therefore cannot decode parts from the viewer's placements. Instead it lists the event folder's front files again and places them by minute durations, then decodes one file at a time. That work is duplicated, the two placements could disagree, and walks over long events are slow. I want the track to carry the placements it was built from, so the feed and export share them and export can read several files at once.

Right now `place` takes the placements and copies each `startSeconds` into a vector of starts. It builds `m_track` from those starts and `m_limits`, and keeps the placements in `m_placements`. Everything else in the feed reads that member. `isUnderPlayhead` uses it for a file's start and the next file's start. `nextFile` uses it for its distance lambda, for the count and for the walk to the file under the playhead. `pump` copies a placement out of it for the decode job, and `take` uses its size when deciding whether to announce arrival. The track holds the same starts, so the two stay in step only because `place` builds both at once.

The need comes from export. It has a copy of the track but no placements, so it calls a static loader that re-scans the folder and places the files again on whatever thread loads. Once the track owns the placements, any copy of it can decode its own parts again, with no second scan. It can also batch reads ahead over a thread pool. With that in place the feed no longer needs its own copy: keeping both `m_placements` and the track's list would be two sources of truth for one thing. So I drop the member and read `m_track.files()` everywhere instead, building the track with the constructor that takes placements and limits.

The edge cases mostly keep their shape. An empty placement list still makes an empty track, and `place` still emits `arrived()` after `pump()`, now testing `m_track.files().empty()`. `files()` gives an empty list for a track made from starts alone. A default-constructed track knows no files, so `nextFile` returns nothing before placement, as it did with an empty `m_placements`. In `nextFile` the distance lambda now captures a reference to the files. That is fine because the lambda runs only inside the call. In `pump` the placement is still copied by value into the runner's closure, so a later `place` that replaces the track cannot leave the worker holding a dangling reference. The files sit behind a shared pointer to const, so copying the track copies a pointer, not the list.

Elsewhere, export drops its own rebuild from starts. It builds the track from the placed files when the viewer has not placed yet, and takes its loader from the track rather than from the folder. The old static loader and the header's dependency on `QString` and minute durations go away. Any other caller of the removed static loader probably needs a look.

Tests should pin down that placing an empty list emits arrival once. `isUnderPlayhead` should keep its boundaries: file 0 counts before its start, and the last file runs to infinity. `nextFile` should pick the same order outward from the playhead as before. A track copied from the feed should decode, through its loader, the same samples the feed decoded, and a part index past the files should come back empty.